EUC-JP text that contains its own half-width katakana can be wrongly judged plausible Shift-JIS. Those kana appear as two-byte sequences that currently count as Shift-JIS double-byte characters, which tips the balance toward Shift-JIS. Such text should be recognised as implausible Shift-JIS.

Today isPlausibleShiftJis first rejects bytes that are not valid Shift-JIS. It then walks the bytes and counts lone bytes in 0xA1–0xDF as half-width katakana. Any other byte at or above 0x80 counts as a double-byte lead and also skips its trail byte. The text is plausible if halfWidth <= doubleByte. EUC-JP writes its own half-width katakana as 0x8E followed by a byte in 0xA1–0xDF. In Shift-JIS, 0x8E is a valid lead byte, so each such pair currently adds to doubleByte. EUC-JP with lots of half-width kana can therefore pass as Shift-JIS.

The fix is to read the trail byte when handling a lead byte. If the lead is 0x8E and the trail is in 0xA1–0xDF, the pair counts toward halfWidth instead of doubleByte. I would not drop 0x8E pairs from the count entirely, because they are real evidence that the text is EUC-JP. Reading bytes[++i] looks safe because the validity check has already passed, but I should confirm that isValidIn rejects a truncated trailing lead byte.

A test should cover EUC-JP text made mostly of half-width kana and check that it is judged implausible. It should also cover genuine Shift-JIS text containing 0x8E-led kanji, whose trails are mostly outside 0xA1–0xDF, and check that it is still accepted.